Net removals built from a pending batch carry a copy of the running rule's text, just so each backend can compare it against the rule at that position. The comparison is redundant for operations already checked. Backends should accept a removal that names no rule text and remove whatever rule stands at the given position. Explicit removals should still be refused when the named rule differs.

Today every removal path rejects the operation unless the rule at the position matches op.rule exactly. In the planning code this is `plan.rule(plan.sequence[plan.cursor]) != op.rule`, in MemoryBackend::apply it is `chain[index] != op.rule`, and the nftables backend compares `rules[index]->text`. PendingBatch::net_of_chain wants to emit net removals with an empty rule, because those operations were checked before and copying the running rule's text gains nothing. With the current checks, an empty rule would never match a real rule, so each of those removals would be refused.

I'll treat an empty op.rule as "take whatever is there". The position bounds check stays as it is: `index >= chain.size()`, the cursor-at-end check, and the nftables `op.position == 0` all still refuse. Only the text comparison is skipped, and only when the text is empty. The Operation comment has to say that no rule has empty text, since that is what makes empty a safe marker. Tests should cover two cases. A removal with an empty rule at a valid position succeeds in every backend. One past the end is still refused.